The entries module for filesystem commands exposes one catch-all `plan` entry point. It takes the whole parsed command, switches on its sub-command, and returns an optional request that is empty for every other sub-command. Callers, and tests in particular, should be able to build the request for `ls`, `stat`, `mkdir`, `mv` or `rm` directly from that leaf's own arguments. The extra dispatch step and the empty case should go away.

Today `plan` takes the whole `FilesystemCommand`, switches on `command.sub`, pulls the matching alternative out of `command.group` with `std::get`, and returns `std::nullopt` for every other sub-command. The list, stat, change and move helpers all sit in an anonymous namespace, so nothing outside can reach them. The filesystem_args side appears to be moving away from the `Sub` enum and its leaf table toward runners that plan each leaf themselves. In that setup a second switch that has to agree with the enum is redundant, and the optional forces callers to check for a case that should never happen. I'll expose one function per leaf, each taking its own typed args: `list`, `stat`, `mkdir`, `move` and `remove`. `mkdir` and `remove` stay thin wrappers over the private `change` helper, with "directory.create" and "entry.remove". The `<optional>` include goes.

Callers of `plan` need updating. That includes the runner in filesystem_args and the tests. The tests can map each leaf path such as "mkdir" or "rm" to `via<ChangeEntry, entries::mkdir>` and similar entries, and read the args back with `Args::from`. A test should confirm that `mkdir` and `rm` still produce their distinct operation names. Both should still carry the path, expected revision and idempotency key. `mv` should still act as a mutation.